A folder lock is supposed to stop two holders from using the same folder at once. It does not do this when the second attempt comes from the same thread that already holds the lock: the second attempt succeeds. Locking a folder that is already locked should fail with the "locked by another program" error.

Today the FolderLock constructor opens or creates a named mutex without owning it. It then tries to take the mutex with a zero-timeout WaitForSingleObject and treats WAIT_TIMEOUT as "locked". A Windows mutex is recursive, though. If the thread that already owns it waits on it again, the wait succeeds at once. So a second FolderLock made on the same thread, for the same folder, gets through the check. Swapping the wait's zero timeout for a different one will not help, because any wait is subject to that same recursion.

Instead I pass TRUE for initial ownership to CreateMutexW and check GetLastError for ERROR_ALREADY_EXISTS. This holds up only if the mutex never lingers without an owner. Every lock that finds the mutex already there closes its handle at once, so an existing mutex always has a holder. I note that in a comment.

Some things still need a look. The destructor probably releases and closes the mutex, and that has to stay as it is. A holder that dies without releasing is a gap: when its handle goes away the object is probably freed, but that is worth checking. A test should lock a folder twice on one thread and expect the second FileError. It should also check that once the first lock is destroyed, the folder can be locked again.